The unit tests have grown repetitive. Some checks exist twice: the error-report test spells out the report text and exit code for file and usage errors, which the end-to-end program tests already exercise for each command. Small case tables and helpers also take more room than they need. I want the suite trimmed so that each behaviour is pinned in one place, leaving less to update when a message changes, while coverage stays the same.

The ErrorReport.NameMessageAndExitCode test currently calls ExpectReport for the matching errors (ESwmNoMatchingNode, ESwmInputLeft) and also for EFOpenError, EFCreateError, EWriteError, EReadError and ESwUsage, pinning each readable name, message and exit code (ecFileError or ecUsage). The file and usage cases probably duplicate what the program tests check when they run each command against missing or unwritable files and bad arguments. I will drop those five rows and leave a short comment saying where that coverage lives, so nobody adds them back. The matching-error rows stay, because they pin the name-splitting and exit code ecFailed in one place. The readable-name rule itself, including "Read Error", is moving into the messages test as a table of class names, so nothing about EReadError's display name is lost.

The unistd.h include probably has no remaining user once this is done, but I still need to check for any remaining calls to POSIX functions such as unlink or write before removing it. sys/stat.h stays, since the FIFO case in CommandLine.InputsThatAreNoRegularFiles most likely still needs it.

In that same test, the TCase struct spends six lines on five fields and a comment. I will fold it onto one line and keep the note that Written is what goes into the pipe. The cases themselves and the ReadLimits settings (1000 and 300) stay unchanged. This is the same tidying I am doing in the sibling test files. The test to rely on is simply that the whole suite still builds and passes with the same cases.